When the card game is closed, the current deal is lost, and every launch starts a fresh game seeded from the clock. Players want an unfinished game to carry over: reopening the program should bring back where they left off, and only start a new game when nothing was saved.

Right now WinMain loads settings, creates the main window and runs the message loop. OnCreate always seeds from the clock and sends NEW_GAME, so no game state survives a restart. I want saving to run alongside the app's lifetime. So WinMain starts the keeping machinery before CreateMainWindow, because OnCreate runs during window creation and needs to restore the kept game there. If window creation fails, I stop keeping before returning so nothing is left half-running. Inside the loop I call KeepGameIfChanged after each message is handled. That way saves are driven by actual state changes rather than a timer, and writing only on change keeps the cost low.

On exit I stop keeping after the loop. OnDestroy also stops it before the hands are cleared, so probably StopKeepingGame has to be idempotent; that still needs a look. OnCreate branches on RestoreKeptGame's three outcomes. Tests should check that a resumed game is not overwritten by NEW_GAME, that clock seeding happens only when nothing was kept, and that a failed window creation exits cleanly.